The C++ sources and tests are not formatted consistently. Some lines run past the column limit, and some continuation lines are aligned in ad hoc ways. The code should be reformatted to the project's clang-format style, with no change in behaviour, so that the formatter check passes and future changes show only real edits.

This is a formatting pass only. In the HtmlEscapesTheDocumentAndDrawsSeparatorsAndEmptyLines test of the SheetExport fixture, one expected HTML string is built by concatenating literals with the group variable. There, `group` shares a line with the next literal, and the string's continuation line is indented under that literal instead of under the start of the expression. The neighbouring concatenations in the same expectation already put `group +` on its own line, followed by the literal. I'll make this one match. The concatenated text must stay byte for byte the same, so the assertion still checks the same separator and empty-line markup.

The same cleanup applies to the other sources that go with it. The long error assignment in printFile and the pageFile expression get wrapped. The worksheet_write_string call and the Sheet%1 fallback in the export code get split. The blank line between the includes goes, and the isValueRow condition is joined onto one line. The benchmark builder chains and the block array get broken one element per line. Nothing semantic changes. The existing tests passing unchanged is the check, and the formatter should then report no diffs.